Every benchmark has to create a machine-stall witness and pass it into each measure and repeat call, even though none of them uses it otherwise. I want measuring to watch for stalls on its own, so benchmarks stay short and cannot mix up the witness.

Right now this dialog-opening benchmark creates a Bench::Witness and passes it both to the settling Bench::measure call and to Bench::repeat. The other benchmarks do the same. The witness is one long-lived thread that is reset between measurements through restart() and read through longestStallMs(). Each caller must keep it alive for the whole program. Because one witness is shared by every measurement, each one depends on the restart landing at the right moment. I would rather give each measurement its own witness. It lives only as long as the measurement, and stop() ends the loop and returns the longest stall, so there is no restart flag to reason about. The destructor calls the same stop(), which checks joinable(), so stopping twice does no harm.

Here that means dropping the witness object and its argument from both calls, and the other benchmarks get the same treatment. TurnMeter, longestPause and threadCpuNs are probably unused by now, so they go too. A test should check that a measurement still reports the stall seen during its own run, and that nothing carries over from the run before it.